When a file is replaced, the code looks at the target several separate times. It checks it when resolving the name, again when opening, again when deciding whether a rename keeps everything, again for the permissions, and once more before the exchange. If the file changes between two of these looks, the decisions no longer agree with each other. Existence, kind, owner and mode should each come from one observation per phase. Also, when a followed link's file cannot be examined, that failure should be reported instead of being quietly ignored.

Today `resolve` lstats the path only to learn whether it is a link, and then throws that status away. For a link it opens the file with O_PATH and fstats it, but only to build a name. `Replacement::open` then calls `stat` on the target again to decide whether the file exists, whether it is regular, and whether to take the device/FIFO path or the existing-file path. In `put_in_place` it gets worse. `there` comes from a `stat`. `rename_keeps_all` stats the target and fstats `fd_` a second time. The mode check fstats `fd_` yet again. Whether to try RENAME_EXCHANGE rests on a separate `lstat` that also demands a regular file. Each call can see a different file, so, for example, the ownership fix-up may have been judged against one file while the exchange goes ahead on the strength of another look.

The cure is to observe once and carry the result forward. I want `resolve` to hand back whether the file is there and its status: the lstat result for a plain path, or the fstat of the O_PATH descriptor for a followed link. For a dangling link, where the O_PATH open fails with ENOENT, it reports that nothing exists, and the target becomes the hand-followed name as before. `open` then branches on that status instead of statting again. A non-regular file is opened for writing as a stream; a regular one goes through the access check and is recorded as existing. The error cases the old `stat` caught, such as a loop or a file used as a folder, are already returned as errno from `resolve`'s own lstat or open.

One behaviour does change on purpose. Today, if fstat on the followed link's descriptor fails, the target silently stays the link's own path and the code carries on. I would rather return that errno. I have to capture `errno` before `close` can overwrite it.

In `put_in_place` I fstat the new file once at the start and fail if that fails. I stat the target once to get `there`. Both statuses go to `rename_keeps_all`, which becomes a pure judgement plus the `fchown`, with no error out-parameter, so its declaration in the header changes and the header needs `<sys/stat.h>`. The permission step compares against the same `mine` instead of fstatting again. The exchange is attempted only when `there` holds, which ties it to the same observation as the rest. I could keep the separate lstat there "to be sure", but that would just reopen the gap I am closing. If the exchange fails, the plain rename still follows, as before.

Some edge cases need care. Once `resolve` has reported an error, the caller must not rely on `exists` or `st`. On the lstat failure path `exists` is already false. A stream named by a link returns before any status is used. The two observations, the one at open and the one at put-in-place, are still separate in time, which is expected, since the file may legitimately change while the user edits. `old_mode_` still covers the case where the file has gone in the meantime.

Tests should pin down the following. Replacing through a symlink to a regular file keeps its mode and owner. A dangling link creates the file it points to. A FIFO or device target is written in place. A hard-linked target (st_nlink > 1) is written over rather than renamed. A new file keeps the permissions it was made with. If it can be arranged, a link whose target cannot be examined should now produce an error rather than a silent fallback.